Loading a workbook keeps more than the routing tables need. The OSPF and EIGRP interface views are kept whole, and an interface's encapsulation and bandwidth sit in two separate lookups under the same key. Blank area-number cells also cannot be told apart from empty values. The loader should keep only what it reads, with one entry per interface, and remember whether a row's area number was filled in.

Right now `encapsulations_` and `bandwidths_` are two `FoldedMap<std::string>` that are probably filled from the same rows. Every interface is keyed, and looked up, twice. I am merging them into one `details_` map keyed "device\ninterface", the key `frame_maps_` already uses. Each value is a small `Details` struct holding both strings, so one find gives both. I still need to check every fill site and lookup and switch them to it. An interface that has an encapsulation but no bandwidth, or the other way round, should still get an entry with the missing field left empty.

`ospf_ip` and `eigrp_ip` should hold only the columns the routing tables read: device number, interface name and address, protocol letter, and, for OSPF, the area. `route_ip` stays whole. `Area` gets a `numbered` flag so "cell empty" is not confused with an empty `number` string. A test should load a sheet where one OSPF row has a blank area cell and check that `numbered` is false for it, and check that encapsulation and bandwidth are still reported per interface as before.